Today a round's files are passed to each stage as paths, and every stage opens them again by name. If something goes wrong inside the tool itself, such as a full scratch disk or a failed wait, the only labels are "cannot start" or a verdict on a program that was never judged fairly. I want the round's files to stay under the tool's control for the whole round. Failures of the tool should show up as their own outcome with a reason, in both the text output and the JSON, and should never be reported as a verdict on the contestant.

At present RunStage takes a TStagePaths and, through OpenStageFiles, opens the input by name. For the generator that is /dev/null, and the generator writes to paths.input. The output file is always created, even when opening the input fails, so nothing left from an earlier round can pass as this round's output. Any failure there becomes soCannotStart with a "<path>: <reason>" string. The output limit is recognised only when the process dies from SIGXFSZ. Because every stage reopens files by name, whatever sits at that path at that moment is what gets read. A problem on the tool's side, like a disk filling up, has no outcome of its own.

I will change RunStage to take handles. The caller passes `output`, a fresh file it has already made, and an optional `input` that RunStage reopens for reading from its start; when there is no input, or for the generator, it uses the null device. Creating the file moves to the round runner, which keeps all three files open until the round ends. That keeps the "fresh output every round" guarantee in the caller. The output limit will also be judged on the size of `output` itself, not only on the file-size signal. A new soCannotRun outcome carries a reason, just as soCannotStart does, and the report needs a name for it and must add "reason" to its JSON.

The header also needs a forward declaration of platform::TFileHandle. Tests should cover four things: a generator whose stdin is null, a contestant reading the input from its start, an oversized output flagged even without a signal, and the JSON for soCannotRun including the reason.